When a chassis command runs on the bench, the CLI options decide whether it is simulated by checking the live simulator object, which can be replaced while the command runs. The simulated flag needs to be settled when the session is built, so commands read it reliably.

Today the chassis command path builds `cli::CliOptions` and sets `options.sim` from `sim_ != nullptr`. `sim_` is a `unique_ptr` that belongs to the session's lifecycle, and `session_` is only replaced under `state_`. This command path probably runs without holding that lock. So it reads `sim_` while another thread may be resetting or reassigning it. Nearby fields like `board_port_` and `chassis_port_` are already captured in `make_session` for this reason: they are read outside the operation's lock.

I'll follow that pattern. I add a plain `simulated_` bool, set it in `make_session` next to `board_port_` and `chassis_port_`, and have the command path read it instead of `sim_`. I'll also add a comment saying those fields stay apart from `session_` and `sim_` because they are read without the lock. Before session creation it defaults to false. I still need to check whether anything else reads `sim_` on an unlocked path, and whether `make_session` runs while commands are in flight; if it does, `simulated_` may need to be atomic like `closed_`. A test should run a chassis command against a simulated bench and check that the JSON options report sim true, and report false on a real bench.